The `Extended` type is being moved off `long double` so that the program no longer depends on the host's native 80-bit format. This test helper still relies on `long double` literals, implicit conversions and `std::sqrt`. It needs to compute the same reference sequences using only operations the type itself provides.

Right now `methodValues` builds three reference sequences. The first is the continued fraction 1/x + 1, using `1.0L` literals and `static_cast<Extended>`. The second is the nested radical, through `std::sqrt` on an `Extended`. The third is the Fibonacci ratios, by casting the int32 `current` to `Extended` and dividing by a raw `before`. All of this assumes `Extended` is `long double`. Once it becomes a software type, those `L` literals won't mix, `std::sqrt` has no overload for it, and `Extended / int32_t` probably isn't defined.

The method b source already uses brace construction from double and an unqualified `sqrt`, which is found through argument-dependent lookup. I'll match that so the test computes exactly what the methods compute. For integer constants I'll write `Extended{1}` or a plain `+ 1`. I'll construct both Fibonacci operands explicitly. Rounding to double happens only at the `static_cast<double>`, as before. The printed values the test pins down must stay bit-identical. That includes the wrapped int32 ratios from entry 47 on.